Only the locale tests for the farm pages can type into a setup text box the way a user does and read back a stored [Farm Details] field. Other setup tests need the same steps, including clearing a box completely, so these should be shared by all setup tests.

FarmPagesLocaleTest has four protected helpers of its own, among them these two. TypeAndLeave focuses a TextBox, selects all of its text, types the new text with QTest::keyClicks and then moves focus to `next`, which raises validation. FarmValue runs a Scalar query for one field of [Farm Details]. Both are generally useful, so I'm moving them into SetupTest as Type and FarmDetail, plus a small Leave helper. FarmDetail takes a QString, so callers that pass string literals still work.

Type has to cover an empty text. keyClicks with an empty string sends no keys, so the selected text would stay in the box. In that case I send a Delete key to clear the selection. The `next` argument becomes optional, so a test can type and stay in the box, then call Leave when it's ready. The locale test switches to the new names and its old helpers go away. Its assertions stay the same, which checks that the shared helpers behave the same as before.